The simulated virtual terminal always answers End of Object Pool: it reports success whenever the pool is non-empty, and it reports no pool error codes. We need to configure that answer per terminal, with chosen error codes or no answer at all, so working-set tests can exercise failed uploads and missing responses.

Today the parsing timer in OnEndOfObjectPool clears the busy bit and then always calls Answer. The error-codes byte is kObjectPoolHasErrors when m_poolBytes[client] is zero and 0 otherwise, and the object-pool-error-codes byte is hard-coded to 0. So there is no way to make the terminal report a faulty pool that actually has content, or to stay silent. The settings structure now carries answerEndOfObjectPool, endOfObjectPoolErrorCodes and endOfObjectPoolPoolErrorCodes, and the config parser fills them from "endOfObjectPoolResponse". Here I only have to honour them.

The busy bit still has to clear even when no answer goes out, so the early return comes after that. An empty pool keeps forcing kObjectPoolHasErrors and is not overridden by the configured code. The object-pool-error-codes byte comes from settings in every case, including an empty pool. Tests should check three things: the default values still give the old answer, "none" produces no reply but still clears busy, and configured codes appear in bytes 1 and 6.